The number-valued and colour-valued parameter chains are declared as two separate classes, hp_scalar and hp_color. Each one repeats the same term fields, deep-copy and move members, builders, append, valid and print. The two copies have already drifted apart in comments and documentation. Any fix to chain handling has to be made twice, and the implementation keeps paired helpers such as separate undefined-term errors and separate apply overloads. I want one shared definition of what a term holds and how chains are built, checked and printed. Both public types and their behaviour should stay exactly as they are for callers.

Right now hp_scalar and hp_color each declare kind, flags, op, channel, name, aux, base, delta, i0, i1 and next. They also each declare the rule-of-five members, reset, defined, the builders set_constant, set_image, set_image_range, set_image_crvdata, set_noise and set_crvdata, and the chain operations append, valid and print. The only real differences are the value type (float or kivColor), the type of the next pointer, and whether values are passed by value or by const reference. The implementation file already holds templated helpers such as chain_valid, chain_append and print_chain over a Term parameter, which shows the logic is the same in both.

I'll lift the common part into a class template hp_term<Term, Value>. The Term parameter is CRTP, so next stays typed as the concrete class, and append and the copy code link and copy concrete terms. The other choice would be a non-template base holding a void* or a base-class next pointer. That would lose the typed next that eval_chain and combine rely on, and it would need casts everywhere. The template keeps the layout and the field names that callers read directly.

The parameter-passing difference becomes a value_arg alias: conditional_t on is_arithmetic gives float by value and kivColor by const reference, so the builder signatures match what callers see today. base and delta become Value members that are value-initialised with {}. For float that is 0.0f, as before. For kivColor I need to check that value-initialisation gives the same state the old default member did. The constructors, copy, move and destructor go into the protected section of the base, so nobody can build an hp_term on its own. The derived classes keep their public default constructor and explicit value constructor, which now forward to hp_term(value). Helpers that both builder sets need, such as set_unnamed, set_named and set_range (matte 1 for colours), also go into the protected section. copy_fields and copy_term become private to the base.

Some members stay only on the derived classes: hp_scalar keeps set_linstep with var_flags, set_imagestep, set_var, eval and eval_const, and hp_color keeps its own set_linstep and its inline eval. Documentation has to be merged in a few places. The image builder takes one channel letter for numbers and three for colours. Colour noise uses r = 0. Every colour given to a builder gets matte 1.

Because the member functions of a class template now live in the .cpp file, they need explicit instantiations for hp_term<hp_scalar, float> and hp_term<hp_color, kivColor>, or every caller will fail at link time. While I'm in that file I'll fold the paired helpers as well. undefined_term takes a type name and still prints "FATAL: can't evaluate an undefined %s!" and throws with the matching text. apply becomes one template, keeping the note that a colour division by a zero channel gives 0. The chain_valid, chain_append and print_chain helpers become the template's valid, append and print. delete_chain stays as it is. The new header needs <type_traits>.

Edge cases to watch: self-assignment in the copy assignment, move leaving the source undefined with a null next, and reset freeing both the name and the tail. valid still has to reject a group opening inside a group, a group closing outside one, and a mismatch between having an op and having a next term.

Tests should pin down deep copies of both chain types, meaning independent names and next chains. They should check valid on nested and unbalanced groups, the exact print output, that colour builders store matte 1 in base and delta, that the builders reject a wrong number of channel letters, and that evaluating an undefined hp_scalar or hp_color still prints and throws with its own type name.